When a change redraws the whole screen, every view gets drawn, including ones wholly outside what is drawn, such as a pager's pages out of sight. This makes whole-screen frames needlessly slow. Those views should be passed over on whole redraws too. Screenshots should still draw everything.

In renderChangesInto, Renderer::setSkippingOutsideClip is set to !all. Views outside the clip are skipped only when the damage covers part of the screen. When `whole` is set, or the damage asks for the whole screen, the renderer walks every view. Offscreen pager pages get laid out and drawn even though none of their pixels land. The clip is the screen either way, so skipping outside it is just as correct for a whole redraw. I'll pass true unconditionally. The shot path (renderPortraitScreen) draws them all, so captures still include every view. The header comment needs rewording so that skipping applies to whatever is drawn, not only to partial damage.

With fewer views drawn, a frame of the busiest screen probably lays out fewer texts. The layout cache test's numbers need another look: a frame of the busiest screen should draw fewer than a generation. I'll reduce the screen and passing-text counts. The test should pin down that a screen's texts stay cached frame after frame among other screens' passing ones.